Suggest Tags loses its answer when the entry it started for has left the entry list before the AI replies. If the user opens another journal meanwhile, the tags never reach the entry and the bar reports "Added 0 tags." The failure is only logged. If the entry's journal is deleted meanwhile, the user is also told nothing useful. The suggested tags should still land on the entry's stored record and be counted in the tag catalogue. When the entry no longer exists, the result panel should show "Error: " followed by the reason, so the user knows why nothing was added.

Today `runAiAction` captures the entry id and `tagsAtStart`, and on the answer calls `addSuggestedTags`. That loop re-reads the listed entry's tags before each name, falls back to `tagsAtStart` when the entry is no longer listed, and calls `applyTag`. `applyTag` runs `scope_.entries().addTag`, then `createTag` and `incrementUsage`, each through `guarded`. `addTag` probably resolves the entry through the list only. So once another journal is loaded the entry cannot be found, `guarded` logs a warning, `applyTag` returns false, and the count stays zero. A deleted entry fails the same silent way. The bar owns list-lookup logic that should not be its job, and it swallows the one failure the user needs to see.

The notifier gains `addTagToEntry`. It looks in the list first and then at the stored record, saving through `updateEntry`. It returns false when the exact name is already there and throws `Error` when the entry is gone. That one call replaces the re-read-and-compare loop. A name suggested twice is added once because the second call returns false, with no snapshot to keep in sync, so `tagsAtStart` and `addSuggestedTags` can go. I put the entry-then-catalogue sequence into a small `EntryTagging` helper over the entry and tag holders, with `applyTag` and `applySuggestedTags`. That way the manual chip path and the AI path share it, and the catalogue is only created and counted for names that actually went in. `applyTag` on the bar becomes void and wraps the helper in `guarded`, so manual adds stay log-only as before. The suggest path uses try/catch instead, because its failures must reach the result panel as "Error: " plus `error.message()`.

There is one edge case. If the entry vanishes partway through the list, the names added before the throw stay, and the panel reports the error rather than a count. That seems acceptable, since the message explains what happened. The class comment in the header needs to say Suggest Tags is the exception to "failures are logged, not shown", and that it reaches the entry after it has left the list. The declaration of `applyTag` changes to match, and that of `addSuggestedTags` goes.

A test should start Suggest Tags with a delayed server reply and load `journal-2` before the answer arrives. It should then expect "Added 1 tags.", the stored entry carrying "gulls", and a usage count of 1. A second run should delete `journal-1` while waiting and expect a result starting with "Error: " and mentioning "deleted". It should also check that no stored record reappears and that "harbour" never enters the catalogue. The existing entry-switch test still pins down that a name suggested twice is counted once.